The contact sheet labels each thumbnail only with its time in milliseconds, so nobody can tell at a glance which scene they are looking at. The stages also don't line up one-to-one with the show's scenes. Each thumbnail should name its scene, with one stage per scene, so captures are easy to review.

Today contactSheetTimes returns bare midpoints of fourteen layering spans. This benchmark file builds its stage arguments from that list, then appends the four medley effect times, sorts, and registers each time as an Arg. It also includes show/RunShow.h, probably only for those times. The contact sheet is being reworked around contactSheetStages, which pairs a SceneId with its moment. The sheet gets one stage per scene, twelve in all. The old spans that fell between scenes go away, and the columns become six.

Here I only need to keep the benchmark compiling and meaning the same thing. That means taking the ms field from each stage and leaving the medley effects and the sort as they are. The scene tag is unused in this file. The include switches to show/ShowSurfaces.h, which is probably where the rest of this benchmark's needs now come from. That still needs a check against the whole file. The benchmark arguments shrink by the two dropped spans. The capture tests are where the real checks belong: one stage per scene in order, with strictly increasing times, and every scene name drawable with the label font.